The PDF backend can open, parse and render pages, but it offers no way to look at the objects PDFium itself sees on a page: text runs, paths, images and form XObjects, along with their types, transforms, bounds, colours and transparency. Editing work on pages needs that view. It also needs to read an image's pixels and write new ones back. Each object must keep a stable index while a page is being edited.

The function-pointer header today declares aliases only for document, page, form, bitmap and render entry points, ending with FPDF_RenderPageBitmapWithMatrix_t inside the qd::pdfium namespace. Nothing covers PDFium's page-object API, so the Api struct cannot hold those entry points and load() cannot bind them. I add aliases for counting and fetching page objects and for reading an object's type, matrix, bounds, colour and transparency. I also add aliases for walking into form objects, reading a text object's render mode, and getting or setting an image bitmap. Their signatures follow PDFium's C prototypes. FPDFFormObj_GetObject takes an unsigned long index, not an int, and FPDFImageObj_SetBitmap takes an array of pages plus a count. Fill and stroke colour share one prototype, so a single GetColor alias serves both struct members. That saves a near-duplicate type.

Beyond this header, Api gains the members and load() gains QD_BIND lines for each one. The exported symbol names have to match exactly, or loading the library probably fails. Page gets a lazily built objects() list, stored in an optional. release() resets that list, because the object handles die with the closed page. A test should check that every new symbol binds. It should also check that objects() on a simple page reports sensible types and bounds, and that the list empties once the page is released.